In AddressSanitizer builds, the helper that starves the death-test child of memory before building the pixel channel tables is still compiled, although the table-allocation failure test that uses it probably cannot run under ASan. ASan builds should compile only the code they exercise, so they build cleanly.

Right now the file defines build_tables_without_memory, which exhausts the address space of the death-test child, calls InitColorDither(0) and then exit(0). Only after it comes the detection that sets TRIVISTA_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Because the detection comes later, the helper cannot be guarded by it. The macro sits right before TEST(TableAllocation, FailureEndsWithTheMessageAndStatus1), so that test probably relies on it to handle ASan builds. That leaves the helper compiled but unreferenced there, which likely draws unused-code warnings, and its address-space exhaustion conflicts with how ASan reserves memory.

I am moving the detection block above the helper and wrapping the whole helper in #if !defined(TRIVISTA_ASAN). I keep the macro definitions themselves exactly as they are. I prefer this to marking the helper unused or leaving it in and ignoring the warning, because the helper is meaningless under the sanitizer. I still need to check that every use of the helper is also under the !TRIVISTA_ASAN guard, or ASan builds will fail to link. Non-ASan builds should compile exactly as before, so the death test there still expects the message and exit status 1.